Commit marks in the till actions table are stamped and aged by each till's own clock. A till whose clock runs ahead can purge marks other tills still need. A till that comes back after more than the keep period can also find its mark gone and wrongly conclude that its unsure write never happened, and then do a sale or payment twice. Marks should be dated and aged on a single shared clock. When an action has been unsure for too long to tell, the till should say it cannot tell rather than read "not found" as "not done".

Today `write()` puts `QDateTime::currentDateTime()` into Made, formatted by `SqlDialect::dateTimeText`. `removeOld()` deletes rows older than the local now minus `KeepDays`. So Made and the cutoff depend on whichever till writes or runs the upkeep. A till with its clock far ahead deletes marks that are still young. There is a second gap as well. A missing mark is taken as proof that the writes did not stand, whatever the age, even though after `KeepDays` any till may have removed the mark. That is how an order or part payment could be redone.

I will let the database supply both times. The INSERT uses the dialect's UTC-now expression, and `removeOld()` compares Made against the dialect's UTC "before N seconds" expression. That is the server's clock on MariaDB and PostgreSQL, and the writing computer's clock on SQLite. I also need a threshold for when "not found" is still conclusive. I make it the keep less a seventh, which is one day at seven days. That margin covers the action's own length, drift between the till and the database, and a server clock set forward. `keepSeconds()` reads the keep with a test override, so tests can shrink it to a second instead of rewriting dates. When a lookup is past that threshold, `untold()` drops the key's pending removals from `removedBy` and removes them from `learnt`. Those older marks are left to `removeOld()`.

UnsureActions needs an untold state that is kept as learnt, and the header comment on Till and Made needs rewording. Tests should age rows with the same database expression: one just inside the keep survives and one just outside goes. With a one-second keep, a young missing mark still reads as not stood. An old missing one comes back untold with no outcome. A mark that is found still reports stood at any age. An end-to-end case should cover an order and a part payment whose marks vanish, and another till's clock running ahead.